Dragging items onto a topic in the tree always pops up the drop menu unless Ctrl or Shift is held. That is tedious for the common case of adding a document to a topic or relating one topic to another. A plain left-button drop should do the obvious copy at once. A right-button drop should still offer the menu, and so should a left drop where copying is not possible. Two more things are wanted. Double-clicking a list item should open it: a document in the browser or the viewer pane, a topic in the tree. There should also be a way to reach the tutorial from Help.

Today `drop_items` takes the transfer, the target and the keyboard modifiers. It checks the drop, and then Ctrl with a permitted copy gives `cmd_drop_copy`, Shift with a permitted move gives `cmd_drop_move`, and everything else goes to `choose_drop`, the drop menu. No drop does anything without either a modifier or the menu. That was fine for a right-button drag, where a menu is expected, but a left-button drag should act directly. The code cannot tell the two apart, because it never learns which mouse button started the drag.

So I add a `Qt::MouseButton` parameter. A right-button drop always asks through `choose_drop`, whatever the keys. A left drop keeps the Ctrl and Shift shortcuts. Without those it copies whenever `check.copy` allows it: a document joins the topic, and a topic becomes related to the target. Only when copying is refused does it fall back to the menu. The subtopic dropped on its own parent is the case this covers: copying means nothing there and Merge is the only useful choice, so the menu still appears. I considered making move the default instead, but copying is non-destructive and matches what a user means by dragging into a topic. Callers of `drop_items` must now pass the button. The drag view has to record which button started the drag, and the test helper sets it through `Item_drag_view::set_drag_button`, defaulting to the right button so existing menu tests keep working.

For double-click, the child frame now emits `item_activated` after selecting the item, and the main frame needs an `open_item` handler. For a document it shows the detail page in the pane only when the registry store is open and `ViewerType` is `ViewerIExplore`. Otherwise it opens the document's address in the browser. It checks `cur.document.document` for null before dereferencing it. For a topic it selects that topic in the tree. This needs the headers for the registry store, the detail pages and `QTextBrowser`.

The tutorial reuses the help page, opened at its `start` fragment. If the help page is missing, it shows the same kind of message as Help Topics rather than opening a broken link.

Tests should check that a left-button drop of a topic onto another topic, or of a document onto a topic, asks no menu and performs the copy. A left drop of a subtopic onto its own parent should still ask the menu exactly once. The existing right-button menu tests should keep passing unchanged.